The bridge tests' WebSocket client can only reach the server over IPv4 on 127.0.0.1, and its handshake is one blocking call. That leaves two things untestable. We cannot check how the server treats connections to other addresses, such as IPv6 loopback or the machine's own non-loopback address. We also cannot hold several half-open handshakes at once to show that idle connections don't lock the page out. The test client should accept an IPv4 or IPv6 literal, report a refused connection as failure, and let a test send the upgrade request now and read the answer later.

Today `ConnectLoopback` always opens an `AF_INET` socket and connects to `INADDR_LOOPBACK` on the given port. Both `HttpExchange` and `WsClient::Connect` go through it. `Connect` does everything in one go: it connects, writes the upgrade request with a hard-coded `Host: 127.0.0.1:port`, then waits up to ten seconds for the header block and checks the reply against the protocol it asked for. The tests cannot choose the address family or the destination, and they cannot stop between sending the request and reading the answer.

The server side is changing so that it no longer opens IPv6 sockets and refuses accepted connections whose local address is not on loopback. To pin that down, a test has to connect to addresses other than 127.0.0.1 and see the attempt fail. The address could be `::1`, or some non-loopback address of the host. The new multi-connection tests also want several clients that have sent their request but not yet received the answer, or that never speak at all. A single blocking call can't express that.

I'll generalise the connect helper to take an address string. I'll parse it with `inet_pton`, trying IPv4 first and then IPv6, into a zeroed `sockaddr_storage`, and create the socket with the family that parsed. The length passed to `connect` has to match that family. If the string parses as neither, the helper returns -1 just as a failed connect does, so callers only ever look at one sentinel. I'm not adding name resolution; literals are all the tests need, and a lookup would bring in the environment's resolver. `HttpExchange` keeps passing "127.0.0.1", so its behaviour doesn't change.

On the client, `Connect` becomes a thin wrapper that passes "127.0.0.1" and keeps the ten-second wait. That way every existing test behaves as before. The work splits into starting the handshake (connect, build and send the request) and finishing it (read the headers until a deadline and validate). Finishing has to know which subprotocol was requested, so starting stores it in a new member, and finishing copies it back into the local the existing validation code already uses. Finishing should return false at once if no socket is open, so it's harmless to call after a failed start. It takes its timeout as a parameter, so a test can wait briefly on a connection it expects to stall.

There are a few edge cases. The `Host` header needs brackets around an IPv6 literal. I'll use a colon in the address to detect that, since IPv4 literals never contain one. The port stays decimal after the bracket. A connection refused at the TCP level makes the combined call return false without sending anything, and that is what the server-side refusal tests rely on. The header comment and the class declaration need the new entry points and the member, and the file comment should stop saying the client is loopback-only.

Tests should show several things. Connecting to `::1` fails now that the server listens on IPv4 only, while 127.0.0.1 still succeeds. A non-loopback address of the host is refused and never upgraded. Several clients can start handshakes, sit idle, and not stop a later page from completing its own upgrade. Finishing a staged handshake still requires a 101 that carries the requested protocol.